On photographed pages, the table-rule eraser damages text. It treats the strokes of letters as rules and whitens them. This happens because the page's letter height comes out far too small. A photo's paper carries a great deal of grain: hundreds of tiny specks that outnumber the real letters. When print is small and drawn with thin strokes, those specks decide what the page thinks a letter's height is. Rules should still be erased on such pages, and letters among the grain should be left whole. Frames and long rules should not sway the letter height either.

Right now letterHeight runs pixConnComp over the ink and gathers the height of every component that is at least 3 pixels tall and shorter than a quarter of the page height. It returns the median of those heights, or 0 when fewer than fewestMarks qualify. Every mark counts once, whatever it looks like. A photo can have hundreds of 3×3 specks of grain against a few dozen letters, so the median settles on the grain height. That height then sets the bricks used to open the ink. With a letter height that small, the upright strokes of a letter look long enough to pass as rules and get whitened.

I want to weigh each mark by its ink rather than count marks, and take the height below which half of all letter ink lies. Grain is many specks but little ink, so it can no longer carry the result. I also want to throw out marks that are not letter-shaped before weighing. One kind is a mark more than longestLetterShape times longer than it is thick, which is a rule or a row of joined print. The other is a mark inked over less than sparsestLetter of its bounding box, which is a table's hollow grid of rules. Such a frame has a big box, and if it got in, a tall frame with a lot of ink could drag the height upward. To count ink I need the component images, so pixConnComp must also hand back its Pixa. I hold that Pixa in a PixaPointer, and I return 0 if either result is missing.

To pick the height, I sort the marks by height and add up their ink until twice the running total reaches allInk. Ink counts can grow large on a big page, so std::int64_t keeps the sums from overflowing. Under the fewestMarks threshold the function still returns 0. The final return of the tallest letter's height is only a guard and should never actually be reached.

The test should draw thin-stroked letters made of two uprights and a crossbar, add two long rules, and scatter several hundred 3×3 specks below them. It should check that exactly two rules are erased, that the rule pixels come back white, and that the letter strokes stay inked in both the top and bottom rows of letters.